Printouts run off the edge of the paper. On A4, or with wider margins, long entry fields, long text and list cells are drawn past the printable area, so words are lost. The list's title line can push the date and page number off the page. Chain-of-custody pages after the first do not say which item they belong to, so a loose page cannot be matched to its item. Every printout should stay within the paper on Letter and A4. Long values should wrap or be visibly shortened, never silently lost, and every custody page should name its item.

Today the printing code works to fixed inch positions that assume Letter paper. In the long-text printout, a word is cut only past 8.0 inches (78 characters from 1.0), whatever the paper. An entry field is one printLine of label, ":  " and the full text, with nothing to stop it at the right edge. The short narrative is also printed in one piece after "Narrative: ". In the list, the title line joins "CustorinPrintout -- ", the caption, the stamp and the page number whole. On A4 (7.77 inches wide on the fake surface) or on A4 with wide margins (6.77), all of these can run off the page.

The cause is that nothing asks the surface how wide the page really is. I want every right-hand limit to become the smaller of its old fixed value and the surface's pageWidth(). For entry fields that limit is 7.5 inches. For long text it is the paper's edge. For list cells and the title it is 7.6 inches. Entry values should wrap after a blank onto lines that start under the first line's text, using the same WrapToWidth as the long text. That keeps the whole value, and truncating would lose part of an address or a release note on a legal document. Table cells and the list caption are different: a row must stay one line, so those end in "…" where they would reach the next column or the right edge. The caption is cut the same way, so the date and "Page N" still fit.

Some edge cases need care. A short narrative can contain line breaks, and each part may itself be too wide in wide capitals. The first part wraps under the text after "Narrative: ", and later parts wrap at the margin. When a word is cut in long text, the cut has to fall where the next character would pass the paper's edge, not at a fixed count. Label positions stay as they are, because only the text after the label moves.

Separately, custody pages after the first start straight with the log. I will make a small heading that prints Control Number, Case Number and a blank line, and call it at the top of every custody page, not just the first. I still need to check that the page-break path in PrintCustodyPage calls it.

The tests need the fake desktop to accept a page width, which I probably have to add. longText runs once at 8.0 and once at 7.77, expecting 67 and then 65 w's on the cut line and the rest on the next. entryFitsThePaper fills every field with long realistic values on all three widths. It checks that no printed text, at 0.09 inch per character, passes min(7.5, paper), and that joining each field's continuation lines gives back its exact text. custodyPagesNameTheItem prints 100 custody lines and expects each of the three pages to begin with the control number, the case number and the documentation heading, ending on "(page 3)". listFitsThePaper checks the ellipsis cuts for the Case # and Category cells, the description at each width, and the shortened caption.

Existing expectations change too. The list test's title now uses a cut "All Current Entries (…" form, and the GUI test for the list does the same on its recording surface. I also want a real-PDF check on Letter and A4 that every word lies inside the printable area.